Every search for a one- or two-character fragment asks the database whether that fragment is rare before it chooses a route to the rows. On a busy reader site the same few short fragments come up again and again, and the check is repeated for each request and each worker. The answer should be reused across requests for a short while. Reading dates from the embedded database should also be cheaper, since they are stored as "yyyy-MM-dd" text and need no date-time conversion.

At present `ReaderCatalogue::isRareFragment` runs a select built by `FragmentTerms::rareInTerms` against the term list every time it is called. A catalogue is built fresh for each search request in `ReaderServer`, so nothing survives between requests. The answer only decides which way the rows are fetched, never which rows come back. That means a stale answer costs at most a slower search, and keeping it for a minute is acceptable. I move the database query into `countsAsRare` and have `isRareFragment` check a memo first. The memo is a `FragmentRarityMemo` holding a hash of fragment to a pair of the answer and a `QDeadlineTimer`. It lives on the server next to `db_`, is handed to the catalogue as an optional pointer, and is guarded by a mutex because the thread-pool workers share it. The server's handlers are const, so the member is mutable. Passing null keeps the old behaviour for other callers.

I bound the memo at 4096 entries and clear it all when it reaches that size, rather than evicting by age. Few fragments recur, so an LRU is not worth the code. Expired entries are treated as misses and are overwritten by the next `keep`.

In `day`, a string value goes straight to `QDate::fromString` on its first ten characters, with no `QDateTime` conversion and the time-zone work that comes with it. Tests should pin down that a remembered answer is returned without another query, that an answer older than a minute is asked again, that the memo empties once full, and that `day` still reads both date-only and date-time strings.